Setting a class's base class so that the bases go round in a circle is accepted today. The problem only shows up later, when some unrelated call such as FindProperty or AddZVProperty fails with "form a loop". Such a link should be refused when it is made, and the class should keep its old base. The same goes for assigning a class over another, so a model can never hold a loop.

Right now a class records in m_closesLoop whether its base link closed a loop when it was set. Internals asks WouldCloseLoop, then passes the answer to LinkBase. Later walks hit the loop and throw "The base classes of ZVClass 'A' form a loop at 'A'." This lets a broken model exist and reports the problem far from the call that caused it. I want SetBaseClass to refuse the link outright. It should throw ZVXMLLogicError, with a message naming the class and the requested base as the caller wrote it, "p:A" included. The loop check becomes ClosesLoop: the link is refused when `base` is the class itself or derives from it. LinkBase drops its flag, and m_closesLoop goes away. BaseChain still keeps its visited check, because a base known only by name is looked up again at each step. Its comment needs to say that.

For edge cases: a class naming itself must be refused, and so must a loop closed through a class that has no base yet, or by relationship classes. Copy assignment carries the other class's base along, so it must run the same check and change nothing when it fails, type name included. Tests should check that the old base survives a refusal, that relinking is allowed once the chain is broken, and that a schema file whose bases form a loop fails with the new message.